Statement code reads settings by bare line numbers, for example the payment method from the statement info file's line 6, the affixed-postage choice from line 8 and the affixed amount from line 15. That is hard to read and easy to get wrong. The front totals calculation should read these values by name, using the settings header from its new location, with no change to what prints.

Right now frontTotals pulls the payment method from in.info.get(6) and branches on "imprint". For anything else it reads the affixed choice from get(8), and in the "neither" branch it parses get(15) with decimalOr0. The magic indexes are the problem. Nothing says line 15 is the per-piece affixed amount, and a wrong index would quietly print the wrong figure. The settings header has moved from tallymark/startup to tallymark/settings, and the other statement files are switching to named accessors on the typed setting files, such as priceCategory, weightEntered and pieceOuncesOr0. So I'll use the statement info file's payment, affixedChoice and affixedAmount in the same way. Wrapping get() locally here would leave the indexes spread across files.

The accessors must return the same strings as the old calls, so the comparisons to "imprint" and "correct" and the decimalOr0 parse all behave as before. If a line is empty or missing, I expect the accessor to give back an empty string the way get() probably did. A test should pin down the net due and affixed fields for imprint, correct and neither, including a non-numeric affixed amount that becomes 0.